Benchmark passes are being disturbed by the kernel writing back dirty pages from earlier work mid-measurement. This includes the year's data load and a previous program's throw-away server. Each measured pass should start with nothing left pending to write, so timings reflect only the work being measured.

Right now paraCadaFase walks the passes from fases(argc, argv) in order. For Fase::Ano it first runs carregaAno to load the year into the throw-away server, then calls mede. The server runs without fsync, so the load leaves a lot of dirty pages in the page cache. The kernel may keep those for minutes and flush them whenever it likes, often in the middle of a later pass, on the same two cores the measurement uses. The same applies to files left behind by a server from an earlier program, which can hit the very first pass.

The simplest fix is to flush the whole system with ::sync() right before every mede call, after the optional load. That means including <unistd.h>. A system-wide sync covers both the load and leftovers from other processes, which an fsync on our own files would miss. I'll explain the reason in the comment on paraCadaFase. A test can't really pin down the timing effect. At most it can check that the pass order and calls are unchanged.